Printing a long description from the text viewer has no test that checks the page layout. Nothing confirms that printed pages keep a one-inch margin from every edge, the bottom included, or that a full page runs down close to that bottom margin. I want that covered so a long text cannot quietly spill past the bottom or end pages early without anyone noticing.

Today the text viewer test only prints a one-sentence description and compares the extracted text. That check never fills a page, so it says nothing about where page breaks fall or how close text gets to the bottom edge. The print routine's own tests already check one-inch margins, and the booklet gets the same kind of check. I want the viewer path pinned as well, because it goes through cmdPrint and SSCommand1_Click after a vbYes answer. That path could set up the printer or the rich-text box differently from the lower-level routine.

I'll reuse the shared margin helper from support/page_margins.h instead of writing my own bounding-box arithmetic here, so every suite judges margins the same way. The document must be long enough to span several pages. numberedWords(2500) wrapped in rtf does that. The test should first assert that exactly one PDF came out, then run expectOneInchMargins on it. That checks both that no word crosses any margin and that full pages reach near the bottom margin.